The replay only reports how a key table, and the random-key and LRU baselines, perform at the cache's configured number of records per key. That answers "how good is this table" but not "what would more records per key buy". I want the replay to also report hits across a range of records-per-key values, at least up to 16, for every key table and for both baselines, all from the same run. The figure at the cache's own number must match the existing one exactly, so the current numbers stay trustworthy while the sizing question can be answered.

Today replayEverything takes the request stream, the descriptor count, the key tables, one records-per-key count and a baselines struct. It fills in randomHits, randomMean, randomSd and lruHits, plus one table_replay per key table with cache.hits, all at that single count. replayKeys replays one table at one count. To see a curve someone would have to call the replay repeatedly, once per count, and the random baseline's expectation would be recomputed each time.

The need is one more output per replay: hits at each point of a fixed list of counts, together with a per-count random expectation and LRU figure. Indexing the baseline curve by count minus one keeps lookup simple and lets a test read the entry at the cache's own count. That entry must equal randomHits and lruHits exactly, not approximately. The simplest way to guarantee that is to produce the scalar figures from the same computation as the curve rather than from a parallel path.

I prefer to get every count out of one pass instead of looping over counts. Within a key's element, a repeat hits at a given count when its stack distance is no more than that count, so the distances collected once give all points. For the random-key expectation the same distances feed the binomial sums, so values such as 161994.254… at 4 and 215111.637… at 16 on the default stream come from the same model already used at the cache's count. Calling replayKeys per count is what the test will use as the reference, not the implementation.

There are edge cases. A count of 3, not just 1 or 2, should be exercised by hand. I'm writing a lettered stream, ABCADBAECA, where four letters share key 0 and E has key 1. At three records A hits three times, D, B and C each push something out, and every repeat falls within 2400 records. The random-key repeats have stack distances 2, 3, 2, 4, 2, giving 5 − 3997/800⁴. The default stream also needs a three-records row with its own random, mean, standard deviation and bounds.

The test should pin down several things. The curve entry at the own count equals the table figures. Each point of the key table's curve equals a standalone replayKeys at that count, and cache.hits equals replayKeys at the own count. The random curve at 4 and 16 matches to 1e-12 relative. For a deterministic key table I'll fill one with randomBelow from a fixed seed over HASH_KEYS and pass it instead of an empty table list.